The element-to-shape mapping code doesn't match the project's formatting style. It has one-line `case X: return Y;` labels, a one-line `if (...) return ...;`, and a one-line range-for loop, and several of these run past the column limit. Other files in the same area are being brought into line too: the shape geometry code, the shape tests, and the enum declaring the shape object numbers. The goal is for the file to come out unchanged when it's run through the project formatter, with no change in behaviour.

In `ShapeObjectFor`, the switch on `element->KindCode()` maps several element kinds to a shape object number. Each returning case puts its return on the same line as the label. `DrawnFilled` and the `all` lambda in `TMechanismShapes::Place` each pack a condition or loop header together with its body on one line. The long ones overflow the line width. The code isn't wrong; it just isn't in the form the formatter produces. The neighbouring files show the same kind of cleanup: long expressions get wrapped and trailing comments get realigned.

I'll reformat to the formatter's output and leave the logic alone. Each case label gets its own line with the return indented beneath it. The fall-through of `kAnaliticForceKind` into `kGraphicForceKind` stays exactly as it is, both still returning `kForceObject`, and the `default: break;` path still falls through to the `TRotateHinge` dynamic_cast. The single-statement `if` and `for` bodies move to the next line without braces, which matches the formatter's unbraced wrapping.

The alternative would be tuning the formatter config to allow short case labels on one line. I'd rather not. The rest of the project is already being normalised to the current settings, and keeping one config is simpler. Nothing else depends on whitespace. The existing `ObjectOfEachElementKind` test already pins the mapping for every kind, including the unknown kind and the hinge on a non-body, and it should pass unchanged. The real check is that the formatter, run over the file again, produces no further edits.